Saving a drawing to a DXF text file re-serializes every proxy object and proxy entity through the full filer path. This happens even when the proxy will write back exactly the groups it read, in the same order. Drawings with many proxies therefore save slowly and churn memory. The text writer should copy unchanged proxy groups straight from their stored compact form, and the text it produces must not change.

Right now AcDbProxyOf::dxfOutFields decides what to write. It may emit a proxy record, a raw form, a common part, or the kept items through putItems. The text writer always goes through the filer: clear, set the version and precision, then run dxfOutFields. For a proxy whose common groups and remaining groups come out unchanged, that round trip is wasted work. I want the proxy class itself to report when its output is exactly its kept groups, and to hand those groups back. It should return false whenever dxfOutFields would write anything else. The check has to follow dxfOutFields' own decisions: no proxy record, not raw, DXF groups present, the common part kept, no class number to renumber, and the base's common output digest still matching.

The header gains that member plus an exported free function, acdbProxyDxfGroupsAsRead. The function checks isA exactly, so a subclass of a proxy class falls back to the normal path. The writer also has to skip the shortcut for records held by the file keep, and for TABLE entries that have no table name. Tests should compare fast-path output against filer output for both proxy kinds, and cover a changed common part, which must not take the shortcut.